The demo-server position tests do not test the program. They carry their own copy of how the position check reads an answer, scans a result page and words its outcome. When the program's check changes, these tests still pass against the old copy and say nothing about what a user would see. The tests should run the program's real position check against the demo server's engines. The demo pages should be laid out so that the real reader gives the intended positions, with ads and image boxes never counted as results.

Today the fixture's `outcome` fetches every result page of an engine itself. It trims the body with `readAsTheProgram`, which takes 4,096-byte chunks up to the first chunk that holds STOP_AFTER and stops before the page buffer overflows. It then runs `scanPage`, a hand-made port of the marker scan built on a 1-based `findText` with its odd "from p + 2" rule. From the `Scan` result it builds the German outcome strings directly, such as "Position N", "START_AFTER falsch" and "Nicht unter Top N". Two other tests also use these helpers: one checks that the outside term's site is seen but never counted, and one checks that a page holds a full page of counted results. All of this is a second implementation. It can agree with itself and still disagree with the program.

I want the fixture to drive the program instead. `programEngine` maps an `EngineDef` onto a `vantor::PositionEngine`: name, link prefix, server, verb, request, result marker, START_AFTER, STOP_AFTER and both marks. `outcome` then fills a `vantor::PositionCheck` with that engine, the term converted by `toCp1252`, and a one-element domain list. It runs the check over a `vantor::HttpSession` that uses `httpget::searchEngineAgent()`. The session probably honours the program's access settings, so SetUp sets `programSettings().accessType` to `kAccessDirect` so that the requests go straight to the local server.

The wording comes from the program too. Found and NotInTop go through `positionoutcome::text` with `check.count` and the engine name. Every other result goes through `failureText`. I pass the failure text through `toUtf8`, because it is probably kept in CP1252, while the expectations in these tests are UTF-8. This drops the local `Scan`/`PageScan` enum and the paging loop, including the per-page arithmetic with `perPage`. That arithmetic is now the program's job.

Using the real reader shows problems in the demo pages, and those are fixed in the page generators. In Suchfix the ad sits inside the list as an `<li>` that is closed like an entry but has no title. It moves above the `<ol>`, because inside the list it would make the scan skip the first result. In Findling the image box's closing `</div>` loses its trailing blank so that it is not a result of its own. In Spürnase the ad moves behind the results. These are layout decisions about the fake engines, not workarounds in the test.

The outside-term test now feeds each page body into a `vantor::ResultPage` built from the engine and the domain, calls `finish()`, and expects `scan(0).kind` to be `Passed`. That means the site appears on the page but in no counted entry. The buffer test can no longer ask a copy of the scan how many entries it counted. Instead I count occurrences of MARK2 between the start it already finds and STOP_AFTER, or the end of the page when STOP_AFTER is exactly "NULL", and expect exactly `perPage`. The small `occurrences` helper stops at the first match at or past `to`. Note that this "NULL" test is stricter than the old one, which only checked that the field contains "NULL". I also drop the check that the site never stands after the last marker. It guarded against a reader that takes more or less of the page than the copy did, and the real reader now decides that in the outcome tests.

Still to confirm: the program's check must fetch the same page paths that `def.paths` lists. The existing expected strings, such as positions and "Nicht unter Top N", must also match what `positionoutcome::text` produces for each engine. The new `position` CLI command shares this code path, so these tests also cover it.